Each input sample, the calibrator advances all of its simulated circuits in one monolithic call, and only after that does the engine's own circuit run its sub-steps. Both are long chains of dependent floating-point work that do not depend on each other. Run back to back, they leave the processor idle while it waits on each chain in turn. I want the calibrator's simulation step to be split so the engine can interleave its parts with its sub-steps. The numbers must come out exactly as they do today, on the portable, AVX2 and AVX-512 builds alike.

Right now stepBank in the kernel namespace does everything in one loop over the bank's lanes. For each group of lanes it updates the side chains and the peak stage and stores simPeak. It then forms the control voltage as newV1 + newPeak and runs the gain law through fastPow1062 to get the element value f. Finally it applies the output shaper and updates outputPower and outputPowerSlow. The engine's calibrate builds the SimulationStep, picks the widest available build of stepSimulations and calls it, then handles the gate and takes the window verdict. So the whole bank is stepped in one go, and the engine's own sub-steps run before or after it, never alongside.

The cost is latency, not throughput. The peak stages feed the gain law, and the gain law feeds the shaper. The engine's sub-steps are a similar dependent chain. Neither chain waits on the other, so if I cut the bank step into pieces and call one piece before each of the first engine sub-steps, out-of-order execution can overlap them. The natural cuts are the ones already in the loop: side chains up to the control voltage, the gain law to the element value, and the output shaper with the power averages. That gives three stages.

To cut there, each stage has to hand its per-lane results to the next. Recomputing them in the later stage would undo the point. I will add two arrays to BreakpointBank, simControl and simElement, aligned like the others and zero-initialised. They are scratch within one sample and not part of any record. The values go through memory as doubles, unrounded, so the three-stage run gives bit-identical results to the single pass. That is what makes the split acceptable. I considered keeping a fused path alongside a split one, but that duplicates the arithmetic. Instead stepBank becomes just the three stage functions in order, so the two paths cannot drift apart. stepStage dispatches on a new SimulationStage enum. Each stage broadcasts only the constants it uses: the attack, release, peak slope and ceiling go to the first stage, restF to the second, and the shaper and power constants to the third.

The rest of the work is plumbing. The portable file, the AVX2 file and the AVX-512 file each need an overload taking a stage, calling stepStage with their lane type. The comments in the two wide files have to say they export only the overloads of their entry points. The portable file can pick its lane type once through an alias, instead of repeating the preprocessor switch. On the engine side, calibrate stops stepping the bank and stops taking the verdict. It returns the step instead. A new stepCalibratorSimulations does the build dispatch per stage. runSubSteps takes an optional step and runs stage k before sub-step k, and the verdict is taken afterwards. I still need to check every caller of calibrate, and make sure all three stages run even when there are fewer sub-steps than stages.

The edge cases come from ordering. Stages must run in order with the same SimulationStep, and nothing reads the scratch arrays between samples. Lanes at rest still take the harmless argument of one in the gain law and keep restF. That stays true because the selection now lives inside the gain-law stage. If some path calls calibrate but never runs the stages, the bank silently stops moving, so silence handling and any other path needs a look.

A test should pin down that running the three stages in order gives exactly the same bank state as stepSimulations in one call, on each available build. It should cover several samples, with the gate opening and closing, and with some lanes at rest. It should also confirm that the engine's output and the calibrator's verdict over a signal do not change with the reordering.